The resampler tests split one behaviour across two small cases. One checks that the same rate returns the input. The other checks that a missing or invalid rate gives nothing, and it builds a tone just to feed it. Fold them into one case on a single fixed input. The suite gets shorter without losing any check.

Right now SameRateGivesTheSamplesBack passes a three-sample vector through Resample at 16000 to 16000 and expects it back unchanged. A separate NoRateNoSamples case builds a 0.1-second Tone at 1000 Hz just to show that a source rate of 0 or a target of -1 gives an empty result, and that an empty input gives nothing. The tone adds nothing there, since with no rate the content of the samples cannot matter. Any non-empty input shows the early return.

I'm merging the two into SameRateGivesTheSamplesBackAndNoRateNone and reusing the three-sample input for the zero and negative rate calls. I'm keeping the empty-input call at 44100 to 16000 as its own check. A one-line comment above the case says what it covers. The test has to keep pinning down an exact equal pass-through at the same rate, an empty result on a zero source rate, an empty result on a negative target rate, and an empty result for empty input at real rates. No other test in the file depends on either old case name, as far as I can tell, but that still needs a quick check.